The test phrase of 1,000 note pairs takes roughly 5,600 steps to play. That is too slow whenever it has to run through the real program instead of the in-process relay. I want a denser form of the same phrase: more notes sounding at once, shorter notes, and a new note whenever a voice is free, so it finishes in about 1,100 steps. The existing phrase has to stay exactly as it is for the tests that already depend on it and their seeds.

Today `Phrase` starts a note at a given step only when fewer than four are sounding and a coin flip from `random_()` comes up odd. Each note lasts 3 plus `random_() % 40` steps. Playing all 1,000 pairs (a pair counts when the note starts) and letting the last ones end therefore takes thousands of 10 ms steps. That cost is what I need to cut for a run through the real program. The way to get there is more overlap: allow up to eight voices, start a note at every step with a voice free, and shorten the notes to 3 plus `random_() % 8` steps, so 3 to 10.

I'm making this an opt-in constructor flag, `dense`, that defaults to false, rather than retuning the constants. `playThroughRelay` and probably other callers build `Phrase(seed)` and expect what they have now. The random sequence matters too. In dense mode I skip the coin flip by short-circuiting, so it draws nothing from `random_()`. In the default mode the condition still calls `random_() % 2` in the same place, and the duration still uses `% 40`. That keeps the draw order, and so every seeded phrase, identical for existing callers. The dense sequence is a different phrase, and that is fine.

Some edge cases are worth stating. `startNote` still returns early when the chosen channel and note are already sounding, so "one per step" is an upper bound. `done()` stays at 1,000 pairs with nothing sounding. Because the run is shorter, the periodic controller messages tied to `n % 400` and `n % 600` fire fewer times. A test should pin down that the default phrase is unchanged for a given seed, and that the dense one ends near 1,100 steps, never has more than eight notes sounding, and every note it starts also ends.